The category model test pins the exact number of keywords in every category, along with a grand total of 122. So any edit to a keyword list, even adding one sensible word, fails the test. Someone then has to re-count and update two places that say nothing about correctness. The test should check properties that matter instead. Keywords must be lower-case and free of spaces, since they are matched against lower-cased text. No keyword may be listed twice within a category, since it would count twice. Other must have no keywords at all.

Right now the FileCategoryModel test has a row table of category, name, colour and keywordCount. For each row it checks the declared order in kAllCategories, the raw name, the tag colour, and that keywords(category).size() equals the stored count. It also sums those counts and compares the sum against 122. The per-keyword loop already checks that each keyword is non-empty and contains no upper-case letter or space. That is the one check that guards real matching behaviour, because keywords are compared against lower-cased text.

The counts are change-detectors, not specifications. A count of 20 for Work says nothing about whether Work scores a document correctly, and the invoice scoring tests further down cover behaviour. So I'm dropping the keywordCount column and the running total entirely. I could have derived the total from keywords() at runtime, but that would just be a tautology. Instead I'm adding a property the counts never caught. Within a category, a keyword listed twice would be counted twice during scoring and would quietly inflate that category. I'll track the keywords seen so far in a small vector of string_view and check with std::find that each new one is absent before appending it. The lists are short, so a linear search is fine and clearer than a set. That needs <algorithm>, <vector> and <string_view> included explicitly rather than leaning on transitive includes. The test name changes to NamesColoursAndKeywordForm to reflect what it now checks.

One count does carry meaning: Other had zero keywords. Other is what a file falls into when nothing else claims it, so giving it keywords would change classification semantics. I'll keep that as an explicit check that keywords(FileCategory::Other) is empty, with a message saying why.

Duplicates across categories are deliberately not checked. A word like "invoice" plausibly belongs to both Work and Finance, and the invoice test relies on it scoring for both. Order, name and colour assertions stay as they are.